In the histogram window, a zoom the user sets on the chart's bottom axis is lost whenever a series is hidden or shown with its item's checkbox. The chart snaps back to the full range every time, so a close look at a region is undone by a simple toggle. Also, the label of the last bar (the overflow bar) sits centred under it at the right end of the axis, and the plot can drop it as clipped. The zoom should stay while the positions are unchanged, a new run should fit the axis again, and the last label should always show.

Today `THistogramChart::Refresh` takes the largest bar count over the series and always calls `setRange(fittedLower_, fittedUpper_)` on the x axis. Hiding or showing a series goes through that same refresh, so any wheel zoom or drag the user made is overwritten. I want to tell a user's zoom apart from a change in the data. Before updating the fitted bounds I compare the axis range with the last fitted range. If they differ, the user has zoomed. I also check whether the new upper bound, `positions - HalfPosition`, differs from the old one. I only refit when the user hasn't zoomed or the positions have changed. Keying on the position count rather than on "which call site triggered this" keeps the rule inside `Refresh`, where the header comment can say it plainly. One edge case remains: a new run with exactly the same number of positions keeps the old zoom. That seems acceptable, since the bars still line up.

The label problem is separate. The axis rect has no right margin to spare, so half of the last label falls outside and the plot leaves it out. In `SetUpPlot` I set a minimum right margin of half the width of `OverflowLabel` in the tick label font, plus `LabelGapPixels`. This measures the widest label the code itself names, rather than a guessed pixel count.

The test needs several checks in order. After replot, the last bar's centre plus half the width of "10240" must lie within the viewport. A synthesised wheel event must shrink the range. Toggling the checkbox twice must leave the range exactly as zoomed. Finally, a run with more positions must widen the range past the original whole.